A text label measures its text again every time its size hint is asked for. Layouts and the window's own sizing ask for it over and over, and each measure shapes the text anew, which costs time. The label should keep its measured size, but it must never show a stale one. After a caption change, a font change on the label or on its parent, a change to the accelerator rule, or a change to the maximum width, the label should again fit its text exactly, just as a new label set up the same way would.

Today TLabel::sizeHint takes drawnCaption(), works out the ink overhang for the current font, and asks QFontMetrics for the size under textFlags() every time it is called. That is always right, but it is wasteful, because nothing it depends on changes between most calls. I want to keep the last result in a mutable optional size and compute it only when none is stored. The risk is that the label keeps a size measured before one of its inputs changed, and then its text gets cut off.

So I have to find every input to the measurement. The text comes from caption_, shown through the accelerator rule and trimmed by maxWidth_ into an ellipsis, and the font comes from font(). SetCaption, SetShowAccelChar and SetMaxWidth each already call fitToText, so each of them has to forget the stored size before that call. Otherwise fitToText would resize to the old hint. Font changes reach changeEvent as FontChange, which already triggers a refit, and the reset goes there too. A font inherited from the parent probably arrives the same way, which is why I would rather rely on the event than hook setFont. Clearing the cache only inside sizeHint callers, or trying to compare inputs on every call, would bring back most of the cost that I am trying to save.

The test should go through each change in turn, as data rows: caption, the label's own font, the parent's font, the accelerator rule, and the maximum width. Each change should make the text wider, so that a stale size would show up as a cut-off. "A&&B" shows one ampersand under the rule and two without it, so turning the rule off widens the text. Only a label without the rule ends a long text in an ellipsis, so the max-width row turns the rule off and limits the width to 40, then clears the limit. First I check that the auto-sized label's size equals its hint.

After the change, the label's hint and size should match those of a fresh label that went through the same set-up and change without any earlier measurement. Its width should also exceed the width it had before. Comparing against a fresh label avoids guessing font metrics, which differ between platforms.